The ISO 3382-3 evaluation help page can only be built from numeric rows. The measurement window holds its positions as the texts the user typed: distance, speech level, STI and background. Its help cannot show the user's own worked calculation. The evaluation input should also accept text rows, so the measurement help works from exactly what the user entered.

Right now `evaluate` reads only `input.rows`. Each row holds optional doubles. It turns each cell into text with `cellText`, pads a missing column with an empty string, and passes four texts per position to `evaluateIso3382` with the mark. The measurement window already keeps its positions as `PositionTexts`. Going from those to doubles and back through `cellText` would lose what the user typed. It would also lose the difference between an empty cell and one that cannot be parsed, and `evaluateIso3382` takes texts anyway.

So I'll read `input.cells` as a second source. Its entries are strings, and they pass through unchanged. A short row is padded with empty strings, the same way numeric rows are. Numeric rows come first and text rows follow, and the reserve covers both. The window's help callback fills `cells`. Tests should check that a text row gives the same evaluation as the same values given as numbers. They should also check that short text rows are padded and that an unparsable text reaches the evaluation as typed.